The engine's layout entry point takes a dialog control ID (kCh1, kCh4, kCh9, kCh16) instead of a pane count. Because of this, tests, the trace driver and the fuzzer have to depend on UI control IDs just to ask for 1, 4, 9 or 16 panes. Callers should be able to request a layout by pane count.

Right now PlaybackEngine::OnLayout(int controlId) maps ctl::kCh1/kCh4/kCh9/kCh16 to 1, 4, 9 or 16 panes. It accepts 9 only when the recording has at least 8 channels and 16 only when it has at least 16, then calls m_Decoder.SetLayout(-1, panes) if a count was chosen. That ties the engine to dialog identifiers. So the transport test, TraceDriver and the fuzzer all carry ctl:: constants only to translate a number into an ID and back. I'm replacing it with ShowPanes(int panes). It keeps the same channel limits and silently ignores any count it doesn't accept. The dialog's OnCommand then maps each idc case to its count. TraceDriver validates v directly and keeps the same error text, and the fuzzer's table becomes {1, 4, 9, 16}.

In this test, the loop over control IDs becomes a loop over 9, 16, 4, 1. The assertion on the SetLayout panes collected from the decoder log stays as it is. What it should pin down is that the conversion still produces the same sequence of layout calls. That includes 9 and 16 being dropped when the rig's recording has too few channels, so the expected panes vector must not change.